Several source files, this one included, no longer match the project's formatting rules. Some statements are wrapped early, others run past the column limit, and one include list is out of order. Each time someone runs the formatter, unrelated churn appears in their change. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so later reviews show only real edits.

In this file, three statements differ from what the formatter produces. The call to SetPaperRectPixels on printout is split across two lines, but it fits on one. The page loop in PrintOnPrinter crams its body onto the same line as the for header, and the formatter wants the body on its own line. The argv initializer in OpenPdfPrinterPreferences breaks before kPdfPrinterName, when the formatter would pack it onto the first line and push only nullptr down. Nothing else here moves. The loop condition, which stops on failure, past `to`, or when HasPage is false, stays the same. So do the argument order passed to wxExecute and the kStarted/kFailed result. I am only moving whitespace and line breaks, and I am not hand-tuning any layout, because a choice the tool would undo just returns the churn.

The same pass has to reach the test files. Their long permissions calls, lambdas, ASSERT_EQ and EXPECT_TRUE expressions, and string concatenations get rewrapped. The misplaced include of platform/Profile.h goes back into alphabetical order ahead of platform/Registry.h. No new test is needed, since behaviour does not change. The check that matters is that the existing print and PDF tests still pass, and that running the formatter again over these files leaves them untouched.